Component trees can be saved and loaded only as text in memory or as whole files. There is no way to write a tree into an already open stream at its current position, for example after a header, or to read one back from a given position. The file functions also open files directly, without the sharing rules the rest of the library uses. A file can change under a reader, and another process can touch it while a writer fills it. I want stream-based save and load, with file saving and loading built on the same streams. An unwritable tree must still leave an existing file as it was.

Today the file functions bypass the library's stream layer. ReadFileText opens a std::ifstream, copies its rdbuf into an ostringstream, and raises EFOpenError or EReadError built from std::strerror(errno). WriteComponentFile renders the text first, then opens a std::ofstream with trunc and raises EFCreateError or EWriteError the same way. None of this touches TStream, so a caller holding a stream has no entry point. Sharing modes cannot be expressed either.

I will add three stream functions and route the file functions through them. WriteComponentToStream renders the text and calls WriteBuffer at the stream's position. Per the header, WriteBuffer raises EWriteError when the stream takes fewer bytes. For reading, a small ReadRest helper pulls 16 KB chunks with Read until it returns zero or less, and hands the text to the existing text readers. Reading the rest of the stream keeps the parser unchanged. Parsing incrementally from the stream would mean reworking the reader for no real gain. The UTF-8 byte-order mark is probably still skipped by ReadComponentFromText, since ReadRest does no skipping itself; I should check this.

The file functions then open a TFileStream. Writing uses fmCreate | fmShareExclusive, and reading uses fmOpenRead | fmShareDenyWrite. This lets the std headers cerrno, cstring, fstream and sstream go. The text must still be fully rendered before the file is opened, and I keep that order and say so in a comment. Otherwise a refused tree, such as one with an unnamed component, would leave an emptied file. I am assuming TFileStream raises EFCreateError and EFOpenError with the OS reason, as the header promises. That still needs a look in the stream code, because the existing tests for a missing file and a missing directory depend on it. The header comments need the new declarations and updated wording, and the header has to include the streams header.

The test should cover three cases. First, a failing write leaves an existing file byte-for-byte as it was. Second, writing into a stream that already holds a prefix, after seeking to the end, appends exactly the file's text. Third, after setting the position just past that prefix, creating a component from the stream yields the same tree. The existing checks for EFOpenError on a missing file and EFCreateError for a bad directory stay in place to confirm the error types are preserved.